The same six scroll-bar setters (groove style, arrow icon, arrow icon placement, arrow style, thumb icon, thumb style) are written out three times: for item views, for the multi-line text edit, and for the scroll view. The copies have drifted. The scroll view names the groove setter setScrollBarBackgroundStyle where the others use setScrollBarStyle, and the copies treat a missing bar differently. I want one shared implementation, with the same names and behaviour on every widget that has skinned bars. Each widget should only have to say which bar it uses. The scroll view must still do nothing when a plain bar has replaced its skinned one.

Today TAVQItemViewScrollBars forwards each setter straight to scrollBar(horizontal) with no null check. That is fine there, because it installs and owns its own bars. TAVQTextEdit keeps its own m_hScrollBar and m_vScrollBar, its own scrollBar accessor, and a word-for-word copy of those forwards. It also sets each bar's style sheet by hand in setScrollBarSize. TAVQScrollView has a third copy. That copy goes through skinnedScrollBar, which qobject_casts the current bar and returns null once a plain bar replaces it, so every one of its forwards checks for null first. It also calls the groove setter setScrollBarBackgroundStyle and the direction flag `up`.

I plan to lift the six forwards into a small base, TAVQScrollBarForwards. It asks a hook, forwardedScrollBar(horizontal), for the target bar and skips the call when that returns null. I copy the null handling from the scroll view version because it is the strictest. For item views, the check costs nothing, since their bars are always present. The arrow-style forward keeps the same split: upArrow goes to setSubLineStyle and otherwise to setAddLineStyle. The state value passes through untouched, so the bar's own handling of values like the "all states" case stays where it is.

I considered making TAVQScrollView derive from TAVQItemViewScrollBars instead, but that class installs its own bars and assumes they stay. The scroll view's bars can be swapped, so it gets only the forwarding base and answers the hook with skinnedScrollBar. TAVQTextEdit is different. It is a plain abstract scroll area that wants exactly what item views get, so it takes TAVQItemViewScrollBars whole. It calls installScrollBars(this), drops its two members, and routes setScrollBarSize through setScrollBarSheets. Qt's rule that the QObject base comes first still holds, because the control template stays the first base.

Several other pieces have to move with this. The TAVQItemViewScrollBars header needs to derive from the new base and override the hook with its owned bars. I still need to check that its scrollBar accessor covers what TAVQTextEdit callers relied on. Anything that calls setScrollBarBackgroundStyle on a scroll view, probably the attribute loading, has to switch to setScrollBarStyle. Any code that set a text edit's bars through the old member fields needs a look too.

A test should build each of the three widgets and call every forward for both orientations. It should confirm that the right bar receives the style, and that upArrow true reaches the sub-line while false reaches the add-line. For the scroll view, it should replace a skinned bar with a plain QScrollBar, then call every forward and check that nothing crashes and nothing changes. For the text edit, it should check that setScrollBarSize puts the thickness sheet on both bars and that those bars are skinned TAVQScrollBar instances.